Special folder paths (documents, app data, and similar) come out wrong on Windows. They use forward slashes, and any non-ASCII characters in the user's folder names get mangled. As a result, folders such as a home directory with accented or Asian characters are reported missing or point to the wrong place. The paths should keep every character intact and use the platform's native separators.

Right now Location takes the QString from QStandardPaths::writableLocation, converts it with toStdString, and builds a std::filesystem::path from that narrow string. toStdString yields UTF-8. The narrow-string path constructor on Windows probably reads its input in the ANSI code page, so any non-ASCII character turns into garbage. The is_directory check then fails and the function returns nullopt. Qt also hands back '/' separators on every system, so even ASCII paths come out looking foreign to Windows.

I'll convert the separators with QDir::toNativeSeparators and pass the string through toStdU16String. The char16_t constructor of std::filesystem::path is defined as UTF-16 on every platform, so no code page is involved, and on POSIX it converts to UTF-8. I considered QString::toStdWString, which would also work, but wchar_t is 32-bit on Linux, so the UTF-16 route is the more uniform choice. The empty-string and non-directory guards stay as they are. A test should create a folder whose name holds non-ASCII characters, resolve it through Location, and check that the result exists and, on Windows, contains backslashes.